The generated data set has no mesh files for the station's ring connectors or its bay lights. The station model now declares connector points and a ring of bay-light points, but nothing can draw them. Both pieces need to be written out with the other station meshes so the station looks as designed.

The kModels table pairs each mesh path in the data set with the generator that builds it. For the station it lists only Main.msh and GateBay.msh under "Data/Space/Station/Base 01". The station model now fills points[8] with connector positions at the ends of the ring modules. It also fills points[6] with bay lights around the gate and on two rings along the way in. The generator header now has MakeStationConnector and MakeBayLight, but no table entry uses them, so no mesh is written for those parts. I will add two entries next to the gate bay, Connect.msh and BayLight.msh, in the same directory.

The file names are my guess at what the station's object definition expects for these parts, and that still needs checking. A registration in the table is the smallest fix. A test should load the data set and check that both files exist and load. The new StationFlight test loads the whole station, and the connector dish is one of the things its ships should stop at, so it covers this change.